When the planner opens its database, work that runs beside the program starts while the window is still coming up. That work is the read of the other days' marks and the deep check of every page of the file, and it takes processor time and memory caches from the window's first drawing. The wanted outcome is that this work waits until the window has been drawn. If the user stores something before the deep check has run, the check must still run first, so that a damaged file is reported once and is never written.

Today the deep check of a file opened and any ScanBeside read start as soon as they are asked for. Each lowers its own thread's priority to 19 through yieldToTheWindow. Nothing makes them wait for the window. The header is getting holdBesideWork and besideWorkHeld: while held, both kinds of work wait and start on release. A write, or a read that fails, needs the check's finding, so it starts the check at once. A cancel drops a held read. The planner's start-up sets the hold and lifts it in the turn after the month view is first drawn.

For this file I need a test that pins down the deep-check half of that. The file has to be damaged in a way only the deep check finds. I fill it with 60 blocks of 300 characters through storeBlock, then overwrite 2000 bytes inside a page near the end, past its 8-byte header. The schema pages stay intact, so setDatabaseName, setRecordSource and Refresh still succeed. I assert the file has more than 4 pages of 4096 bytes so the seek lands in a data page. I keep a copy of the bytes to prove later that nothing was written.

The test runs two cases on the same damaged file. In both, the hold is set before the file is opened. After Refresh I run 20 turns of the event loop, and no Error signal may have arrived; that shows the check really waits. In the release case I lift the hold, wait up to 60 seconds for errDamaged, and then check that a store fails. In the store case I store while still held: the store must fail and errDamaged must already be reported, so the write forced the check to run at once. Either way, exactly one dialog appears, its text contains "is damaged", and the file's bytes are unchanged. ScriptedDialogs answers vbOK. QTest is needed for qWaitFor.

Other tests cover the rest of the behaviour. They check that a held ScanBeside never starts if cancelled, starts on release and runs at priority 19. They check that the planner's month view is first drawn while work is held. An existing planner test that races a store against the marks read now has to wait until the hold is lifted before going on.